Opening the sales screen is slow because all fifteen shortcut pages build their full set of buttons up front, even though most tills only use a few pages. Buttons should be created only when their page is first shown. The per-button context menu still has to work: a right click or a long press on a button opens the shortcut popup. That must hold for buttons on pages opened later, not only for those present when the popup was built.

Right now the ShortCutPopup constructor walks pgShortCuts with findChildren<ShortCutButton*>(). For each button it installs itself as an event filter and calls OpenContextMenuOnLongPress. That only works because CreatePages has already made every button on every page. Once buttons are made lazily, as pages are shown, the constructor would find only the first shown page's buttons. Buttons made later would get no popup and no long press. The popup is also going to be created before CreatePages, so the walk would find nothing at all.

I could have the page-making code call back into the popup to register each new button. But a context menu event a child ignores propagates to its parent widgets, so it reaches pgShortCuts anyway. I'll install one filter on the tab widget itself. On QEvent::ContextMenu I use childAt(pos) to find the ShortCutButton under the cursor, open Popup at globalPos, and return true. If there is no button there, the event falls through as before. OpenContextMenuOnLongPress moves into the code that makes each button, so its include moves too.

One thing to check is that childAt returns the button and not an inner child, which is probably fine for a plain push button. A test should show a page for the first time, then right-click and long-press one of its buttons, and confirm the popup opens for that button. It should also confirm that a right click on empty page space does not open it.